Every window test builds and tears down its own MainWindow with fake prompts and a fake launcher, repeating the same members and setup. Tests differ in small ways: some own the fakes by value, others allocate and delete them. The wanted outcome is one shared way for tests to get, show and dispose of a test window, so new tests stay short and consistent.

The about-box test currently holds FakePrompts and FakeLauncher by value plus a raw MainWindow pointer. It builds the window in init and deletes it in cleanup. The launch-command, preference-busy and settings-tab tests repeat the same pattern with heap-allocated fakes, and several copy the show/activate/wait-for-active dance. Rather than keep copying that, or have each test derive from its own helper, I'm moving the state into a shared fixture. The test class inherits it protected next to QObject and calls makeWindow and removeWindow. I keep the m_window name, and m_prompts stays available where the preference test uses it, so the test bodies barely change.

The about box only needs exposure, not activation, so init still calls show and qWaitForWindowExposed itself instead of the new showActive. Cleanup must still flush deferred deletes after removeWindow, because the dialog may be deleteLater'd. The header include changes from Fakes.h to TestWindow.h. The existing about-box slots should pass unchanged, which confirms the fixture behaves like the old manual setup.